In the history dialog's chart, the category axis labels get cut off. Time stamps on the time axis and figures on the offset axis show up elided instead of in full, and the offset axis also packs in enough ticks to add to the crowding. Labels should always appear complete and readable, and the offset axis should use slightly fewer, more widely spaced round-number steps.

RebuildChart builds two QCategoryAxis objects, timeAxis and offsetAxis. It fills them from TimeTicks and OffsetTicks, with labels placed at their values. Label truncation is left at its default, which probably lets Qt Charts elide labels that it thinks do not fit the space for each category. When labels are positioned on values and ticks sit close together, that leaves us with "…" in place of times and offsets. I'll turn truncation off on both axes so each label is drawn in full. That alone could make neighbouring labels overlap, so I'll also thin out the offset ticks. OffsetTicks divides the span by 5 to get a rough step, then snaps it to a 1, 2 or 5 multiple of a power of ten. Dividing by 4 instead gives a larger rough step and about four intervals.

I prefer this to rewording or shortening labels, because the decimals that OffsetTicks picks for the step still give exact, readable figures. The span is clamped to at least 0.001, so a flat series still gets a sane step. Tests should check that OffsetTicks still covers low to high with ends rounded outward and yields roughly four steps. They should also check that both axes report truncateLabels as false.